Every fault in the project lives in one shared Fault enumeration, so code about the pac archive format, the pactool command and general I/O all draw from a single pool. We want faults grouped by the area that raises them, so each part owns its own failures and the shared list stops growing without bound.

Today nameText and nameBytes build their errors from Fault::NameNotInCodePage and Fault::NameTextNotInCodePage, both drawn from the single Fault enumeration. These are clearly pac-format concerns, since they are about whether a member name can be carried in the archive's code page. Fault values are being split into groups by owner: pac-format faults, common faults such as WriteFailed, and pactool-only ones such as StoredOverlap. So here I include pac_faults.h and switch both names to PacFault. The Error construction and the name, other and at fields stay as they are.

I considered keeping a shared alias, but callers compare error.fault against specific values, as whyUnreadable does. Every raiser and every comparer needs the same qualified name, or the build breaks. The list reader, member restore, archive writer, previous-members check and test command need the same rename. Error must probably accept values from each group, and messageText must still map them. That still needs a look. A test should check that both code-page failures still yield their messages with name and code page filled in.